Latency can be reported to the host from two places, the quality-change path and the periodic timer. These may run at the same time and race on the check-then-set of the host latency. Reporting should be consistent, with a single guarded path, so the host never ends up with a stale or duplicated latency value.

Right now updateLatency computes oversampling plus cabinet latency plus capture-player latency and stores the sum in chainLatency. When report is LatencyReport::now, it compares that sum with getLatencySamples() and calls setLatencySamples if they differ. timerCallback repeats the same compare-and-set from chainLatency. The two copies are not coordinated. If setQuality runs on a different thread from the timer, both can read getLatencySamples(), both decide to update, and they can interleave, so an older value can be written after a newer one.

I'll move the compare-and-set into one reportLatency helper that holds a juce::ScopedLock on a new latencyReportLock member, which has to be declared in the header. Inside the lock it reads chainLatency fresh, not a captured local, so whoever reports last writes the newest total. updateLatency still just stores chainLatency when reporting is deferred. A test should check that after a quality change and a timer tick, getLatencySamples equals the current chainLatency.